When a design has nodes near the ends of the float range, for example at y = 3e38 and y = −3e38, its root box is wider than the largest float. The exported root camera then overflows and is not a finite number. The camera should stay finite, centred on the box and in front of it, for every finite box, in both single-object and per-object export.

Today RootCameraPosition works entirely in single precision. It swaps the box into database axes, takes the centre and the size, and computes the distance from size.y and size.z. The corners themselves fit in a float, but hi − lo does not once the box spans more than about 3.4e38. The size becomes infinite, so does the distance, and camera y ends up −inf. WriteDatabaseRoot binds that through RoundLength into Roots, which probably leaves a value that is not a usable number.

I don't want to switch to double everywhere. The existing test pins camera.y to exactly 3.0f − d in float, and ordinary exports should not change by even one bit. So I make the formula a template over the precision. RootCameraPosition tries float first and recomputes in double only when a component is not finite. Double has far more range than sums and differences of float corners need. The return type has to become a struct of doubles, so callers in WriteDatabaseRoot and the unit test both need updating. The export test should run both export modes on two nodes at ±3e38. It should check that the database is sound, that camera x and z come out as 0.5 and 0, and that camera y lies below −3e38.